One statement in the loop that registers watches and span counters for each firmware check is far longer than the lines around it. It is hard to read and breaks the file's line-length convention. It should be wrapped to match the surrounding style, with behaviour unchanged.

The loop goes over the test's checks and, depending on c.kind, calls Watch for Value (only when c.when is Label), Never and Reached checks. For Cycles checks it stores the result of cpu_.AddSpanCounter(c.address, c.address2, SpanLimitsOf(c.op, c.value)) in spans_[i]. That Cycles statement sits on one line with its condition. Because of the nested call arguments it runs well past the width of its neighbours and any reasonable column limit.

I'll keep the if and move the assignment to its own indented line. That stays a single statement, so no braces are needed. I won't pull SpanLimitsOf into a local variable, since that adds a name for no benefit. Nothing else needs to change: the arguments, the order of evaluation and the trailing UntilLabel watch stay the same. This is a formatting-only change, so it needs no new test. Existing Cycles checks should behave exactly as before.